Under a relevance ranking, the search results page does not yet have a test showing that the description META text weighs more than the keywords META text. Nor is it tested that each result shows its own file's title and description. Without this, a regression in relevance scoring or in META handling could slip through unnoticed.

The search page test table already checks the case where META description and keywords feed into scoring under the default configuration. There, the three files score 5.00, 3.00 and 1.00. The name-first file shows "about a cat" as its description, and every result is "Untitled". Nothing yet runs the same kind of documents with "RANKING relevance" appended to DefaultConfig. So the relevance formula's treatment of META texts, and whether titles and descriptions still come from each file, is unchecked.

I'll add a case that reuses the three file names. The keywords file gets a TITLE of "Pets" so a title taken from the file is visible. The expected order is name-first (0.46), keywords (0.42), content-first (0.20). That pins the description outscoring the keywords. It also pins the attribute order in the META tag: a description written content-first ranks lowest, which suggests the content is probably not recognised as a description then. The test also checks that only name-first carries the description and the date column. If the relevance path stops reading META or titles per file, these values would shift.